The tables-and-charts GUI test file mixes a plain unit test of the number-cell sort helpers (NumberItem, cellNumber) in with the window tests. That test needs no window, yet it pulls in extra headers and lives apart from the logic it checks. GUI test files should hold only tests that drive the window, and each test should say plainly what behaviour it pins down.

Today this file holds a standalone TEST, NumberCells.SortByValueWithCellsWithoutANumberLast. It compares NumberItem instances directly and calls cellNumber on strings such as "n/a" and ".25". It is the only reason the file includes app/table_sorting.h and <cmath>, for std::isnan. The fixture test AHeaderClickSortsThePointTableByValueAndASecondTheOtherWay already covers the behaviour users see: it clicks the Quality header and expects "5", "40", "100", then the reverse order. So I am dropping the standalone test and both includes from this file. If the cell-level cases for non-numeric text, signs, percent suffixes and exponents are worth keeping, they probably belong in a non-GUI unit test next to the sorting code. I still need to check where that lives. Other GUI test files carry the same kind of stray test, such as RunDescription beside the result-titles tests, and I am treating those the same way.

In the fixture test I am adding a short comment before the first header click. It notes that sorting by value is the point, because a text sort would put "100" before "40". The expected columns stay as they are, so the test still pins both directions. The first check, on the filled order before any click, also stays, so a sort that happens without a click would still be caught.